Several source files, including the KZP model loader/writer and the KZC scene reader, have drifted from the project's formatter style. Some lines run past the column limit. Others are wrapped earlier than they need to be. Trailing comments and macro line-continuation backslashes are misaligned, and there is a stray blank line. Running the formatter on these files today therefore produces unrelated noise in every real change that touches them. I'd like these files brought back into exact agreement with the formatter's output, with no change in behaviour, so that future diffs show only meaningful edits.

The loader and writer work as they are. The problem is purely layout, in several places. In the KZP parser, the range check in `Count` puts the condition and a long `Fail` call with two casts on one line that is well past the column limit. The error path in `KZP_Load` that reports a file version newer than `KZP_VERSION_CURRENT` has the same problem: it is a single overlong line holding the message text and its arguments. The clamped texture count in `KZP_WriteMemory` is also too long. The opposite happens elsewhere: the `Motion_NameAdd` loop and the `Log_Print` about the material and motion limits are wrapped sooner than needed. Against the formatter's rules, those breaks are wrong too. The `MATERIAL_LAYOUT` enum has its trailing comments padded to a column the formatter would not pick. The `KZP_READ` macro's backslashes are not aligned to its longest line.

My approach is to run the project's configured formatter over the affected files and accept its output exactly. I will not hand-tune individual lines. I could rewrap only the obviously long lines by hand, but that would still leave the early wraps and alignment differences that the formatter flags. The next person to save the file would then reintroduce the churn. Matching the formatter byte for byte is the only state that stays stable.

The same drift exists outside this file. In the KZC reader, the `kRules` table will be packed two entries per line, and the short `Fail` guards in `Count` and `String` will join back onto one line. The `KZC_ReadMemory` signature and its version error log will be reflowed. The renderer tool, the UV and texture-pixel code, and font creation all have ternaries, chained calls, conditions or argument lists that will be rewrapped. The scene-reading code has a blank line to drop and a one-line `DataPath` body to collapse. I will handle all of these in the same pass so that every touched file ends up in formatter-clean form together.

A few cases need care. The Japanese message literals are long and cannot be split without changing the text. The formatter's answer is to move the literal onto its own continuation line and push the arguments after it. I need to check that the literal itself stays untouched, including its embedded newlines and format specifiers. The width of multibyte text may be counted differently from what it looks like on screen, so I will trust the tool and not second-guess its breaks. For the macro, only the whitespace before each backslash may change. The continuation must stay intact, along with the `do { ... } while (0)` shape. For the `kRules` table, packing entries two to a line must not reorder them.

Nothing functional should move. No condition, bound, format string, argument order or return value is meant to differ. Before finishing, I will read the result with whitespace ignored to confirm that only whitespace and line breaks differ. This matters most around the ternaries and the packed table, where a careless rewrap could accidentally regroup tokens.

For verification, the existing KZP and KZC round-trip and rejection tests should pass unchanged. The out-of-range count messages and the too-new-version prompts must keep their exact text. If the project has a formatting check, running it over these files should report no differences. Running the formatter a second time should be a no-op, which shows the output is settled.